When a Farlane script file fails to parse, the error message quotes the offending text from the input as is. Examples are a bad frame number, an unknown entry kind, or the reason given by the call-argument or input parser. A binary file or a very long word can therefore put raw control bytes, non-ASCII bytes or a huge blob into the terminal. Script errors should quote only a short, readable excerpt of the input, with unprintable bytes made visible. A line that holds a NUL byte should be rejected with a clear message instead of being parsed.

In parseScript, every failure goes through the fail lambda, which prefixes the source name and line number. Several messages splice in text taken straight from the line. One is frameText, when parsePositiveInt rejects it. Another is kind, when it is not "call", "console" or "input". The last is the `why` string that VScaleformValue::ParseList or VInputEvent::Parse return, which probably echoes pieces of the argument text too. None of these strings is bounded or filtered. A word can run as long as the whole line, and any byte in the file goes out to the terminal unchanged, escape sequences included.

My plan is a small local helper that turns a piece of input into something fit to print. It escapes any byte below 0x20 or at 0x7f and above as \x plus two lowercase hex digits. After a limit it stops and appends "...". For text set inside quotes in the message, it also escapes backslash and double quote, so the quoted excerpt cannot look as if it ended early. The frame word and the kind word use a limit of 32 with quoting, since they are single tokens in "found \"...\"" messages. The parser reasons are not quoted by us and can legitimately be longer, so they get 160 characters with quoting off, which leaves any quotes they already contain untouched. Doing the escaping once at this reporting point is simpler than changing ParseList and Parse. Their reasons might be read elsewhere, and it is not clear that every other caller of them wants escaped text.

NUL bytes need their own handling. A std::string carries them fine, but anything downstream that treats a name or command as a C string would quietly cut it short. The entry kinds keep name and rest for later use. So before any other processing, including the blank and comment check, I reject a line that contains '\0' with "the line holds a NUL byte". The check runs before the comment check, so a commented-out line with a NUL also fails. That seems right for a file that is probably binary.

For edge cases: the limit applies to input bytes, not output length. Up to 32 input bytes can each grow to four characters, plus "...", and that is still bounded. Text exactly `limit` bytes long gets no ellipsis, because the limit test is only reached when another byte follows. Bytes are cast to unsigned char before comparison, so high bytes are escaped as intended and are not treated as negative.

Tests should check several cases. A frame word with an ESC byte should show as \x1b. A 40-character unknown kind should be cut after 32 characters with "...". A quote inside the kind should come out as \". A NUL on a line should produce the new message with the correct line number. A reason from ParseList containing a quote should pass through unescaped.